The MODBUS simulator serves registers as fixed data. Reads return whatever was stored last, and every write to a writable holding register is accepted and stored. That makes it impossible to simulate a live installation whose values change over time, or a device that turns some writes down with a proper MODBUS exception. The request handlers should give the installation model a chance to refresh values before a read is answered. They should also let it refuse a write with an exception code, in which case nothing is stored.

Today readReply takes the store as a const reference. It checks the quantity, picks the holding or input space from the function code, checks the address range, and copies the values out. The two write handlers check canWrite and then call store.write. There is no point where an installation model can refresh live values or veto a write. The store now offers two hooks for this. prepareRead runs a read handler that may render fresh values into the store. refusal asks a write guard and returns 0 or an exception code. Because prepareRead changes the store, readReply has to take a non-const store.

I call prepareRead before the contains check, since the handler may bring registers up to date first. I could instead hook this into the server loop. Doing it here keeps the exception framing in one place. For writes, the guard runs after the address check, so a bad address still gets IllegalDataAddress first. A nonzero code goes straight back through exceptionReply, and nothing is stored. In the single-register case I build the value list once, so the guard and write see identical data. Tests should cover a read that returns freshly rendered values, and a guarded single write and multiple write that each return the given exception code with the register left unchanged. They should also check that the echo reply is unchanged when the guard returns 0.